The gswin32c wrapper sources do not match the project's formatting style. Members are indented by two spaces, and system headers are mixed in with the standard ones. Reformat them to the house style so formatter checks pass and real edits stop carrying whitespace noise. Behaviour must not change.

The PagedJob struct in this header still uses two-space indentation. Its trailing comments are hand-aligned to two columns that only fit that indentation. The wrapper's relay source, its sink and result declarations, and main are being moved to four-space bodies. This file has to follow, or it will be the one place the formatter keeps flagging. I let the formatter re-indent the fields and re-align their comments. It places the comment on the tiff field differently from the others, and I keep whatever it produces instead of tuning that by hand, so a later formatter run leaves the file untouched.

Nothing semantic moves. The fields input, pattern, outputIndex, inputIndex, first, last and tiff keep their names, order, types and defaults, and the comment text stays word for word. No test needs to change. What matters is that the build and the existing tests still pass and that the formatter check reports nothing for these files.